The demo lesson shipped in the release ZIP is growing from a single welcome message into a small menu. It gets a symbol library, a bitmap for values and a separate navigation scene, and it leaves through a Goodbye choice that reports how many visits have been made. The release test under Wine still expects the old demo, which simply showed one welcome box and exited on its own. It needs to check that the unpacked release carries the new lesson files and that the menu really runs and exits cleanly with code 0.

Right now the test checks that a handful of files exist in the unpacked release folder. It then calls runPlayer with empty Answers and a 20000 ms limit, and looks for the text "Welcome to Vellaro. This lesson has now run once." among the boxes it saw, expecting no timeout and exit code 0. That only works because the old demo ran straight through without any input. The new demo stops at a menu and waits for a click, so runPlayer with no answers would just hit its timeout. The expected text is also wrong now, since the goodbye box reads "Thank you for practising. Visits so far: 1."

I'll drive the player step by step instead of in one shot. First I start it in the demo folder and wait up to 20000 ms for the "Vellaro" window. Then I click the Goodbye label and wait for the message box, answer it with IDOK, and check that the process exits with code 0. A prepared Answers list isn't enough here, because the input is a mouse click on the menu, not a reply to a box. The label is centred horizontally and about 30 pixels above the bottom edge. I take the screen size from GetSystemMetrics and click at half the width and the height minus 44, assuming the window fills the screen.

There is a timing problem. A click that lands before the menu has started waiting is simply lost. Under Wine I can't tell from outside exactly when that wait begins. So I put the click into a helper that clicks, waits up to 1000 ms for a box, and tries again, up to 30 times. Finding the window early doesn't prove the menu is ready, which is why the retry loop is needed. If the box never appears, the test fails with a clear message and doesn't hang.

The file list should grow to include library\symbols.sli, library\values\quarter.bmp and navi.scn, so that a packaging step that drops them fails loudly. The header comment should say the demo now shows its menu. The test should pin down the exact goodbye text, including the visit count of 1. That count relies on the folder being freshly unpacked by release.unpack, which is probably guaranteed, but the ordering of those steps is worth checking.